The hex compare tab of a document window does nothing yet. Opening it shows two empty grids, and the buttons, binary checkbox and labels on it have no effect, because the hex operations are still empty placeholders. Users need this tab to lay a radio image beside a file, or two files beside each other, byte by byte, with differences marked and the two sides scrolling and selecting together. Filling and comparing the grids takes a while and lets events run. During that time, closing the window or exiting the program must not destroy the document in the middle of the work.

Today the hex compare tab exists only as controls. The document header already exposes Frame3, HexGridA and HexGridB. InitHexGrids, FillHexGrid, FillHexGridA and FillHexGridB are empty bodies in the file for pending operations. SSTab1_Click only shows the tab's content and enables commands. Nothing reacts to the checkbox or buttons on the hex frame, and the grids are never filled. The header comment still lists the hex view among the operations whose code is to come, so I move it to a file of its own, frmDocument_hex.cpp, and drop the placeholders.

In the header I add a HexTab constant of 8 so SSTab1_Click can call EnterHexTab when that tab becomes current. I also add accessors for chkBinary, Command8, Command10 through Command12, Label1 and Label2, which tests and the hex file need. The public flags BinaryMode, HexTextColumn and HexSelSyncing hold the view's state. The private handlers are wired once by ConnectHexCompare, called from the constructor after ConnectEditingEvents and before Form_Load. The scroll handlers use FollowTopRow to make one grid follow the other's top row. The selection-change handlers use FollowCurrentCell to do the same with the current cell. A private hexScrollSyncing_ flag and the public HexSelSyncing flag keep each follow from echoing back and forth.

The hard part is lifetime. Filling a grid from a source or a file and comparing the two grids will show progress and pump the event loop. While that happens the user can close the window or quit. If the document is destroyed mid-fill, the loop then touches freed members. Blocking closes outright would trap the user. Checking a QPointer after every step without deferring the close would leave half-filled state. So I run each request through RunHexRequest, which refuses to start one while hexBusy_ is set. HoldCloseWhileHexBusy is called from closeEvent with false and from QueryUnload with true. When a request is running it records the close in hexCloseHeld_ or hexExitHeld_, turns the close down, and RunHexRequest carries it out once the request ends. The steps FillHexCurrent, FillHex, CompareHexGrids and OpenHexFile each return false when the document died during a yield. The caller then stops at once and touches nothing more. I still need to check how the MDI frame and the exit path drive QueryUnload, so that a held exit really resumes.

The progress window has a related flaw. If the user closes it during a step, it is deleted later, yet the next ShowStep would reuse the same pointer, show it, and lose it halfway through. Its new closeEvent clears TheProgressWindow when the close is accepted and the closing window is the current one, so the next step builds a fresh window.

A few edge cases need care. A second click on a button while a fill runs must be ignored, not queued. Closing twice during one request should still give a single close. An exit held during a request must still end the program afterwards, not just close this document. Toggling binary mode probably refills the current side, so it goes through RunHexRequest too.

Tests should check that a closed progress window never reappears and that a new instance replaces it and stays visible; that test is added. For the document, a test should close it during a fill and see it survive until the request ends and then close. Other checks are that a second request during a busy one does nothing, and that scrolling or selecting in one grid moves the other without looping.